The login dialog takes the whole Terminal aggregate. It only needs the data module, the POS state and the person who receives messages, yet it can reach everything the terminal carries. That makes it hard to build in isolation and hides what it depends on. The dialog should receive just those collaborators. It should read shift names and check credentials on the connection of the current working mode rather than on whatever the terminal exposes. The visible behaviour must stay the same: the same prompts, the same focus handling, and the same succeeded() semantics. This matches how the lock, change-password and stock dialogs are being decoupled.

Today TfrmLogin holds a Terminal& t_. It fetches shift names through t_.db().statements<AccessStatements>(). It calls signOn(t_, code, password, shift) and reports failures through t_.person.message. So the dialog depends on the full terminal even though it touches only three things: database access, the state that sign-on fills with operator and shift, and the person who is shown messages. The other dialogs are moving off Terminal as well. The lock dialog is taking a WorkingConnection plus the operator identity, change-password a context object, and the stock query a WorkingConnection and the store name. The login dialog should follow.

I'll give the constructor TDM&, TPosState& and Person& and keep them as members. I'll add a private statements() helper that builds a WorkingConnection from dm_ and state_ each time it is called and returns its AccessStatements. I'm not storing one WorkingConnection up front as the lock dialog does, for two reasons. The dialog is long-lived and is re-shown, and the working mode in state_ can change between openings. Resolving the connection at each use means a re-shown dialog queries the connection that is current then. signOn must now take the statements and the state rather than the terminal, so its signature and its callers need updating, and callers constructing TfrmLogin must pass the three pieces instead. The header swaps the forward-declared Terminal for AccessStatements and includes person, pos_state and data_module. The implementation includes working_connection instead of terminal.

The message texts stay exactly as before, as does the focus behaviour: the code field after bad credentials and the shift combo when no shift is chosen. The shift combo is still cleared and left with nothing preselected on show. A failure inside guarded still keeps the dialog open. Tests should check a few things: a correct code and password with a chosen shift fills the operator and shift in the passed-in state; wrong credentials or an empty shift leave succeeded() false and show the matching message; and the shift list comes from the connection of the current mode.